The benchmark's paste path sets up the console machinery by hand: a temporary file standing in for the pipe, a command look, a never-break callback and a fault callback. That copy can fall out of step with how the console really reads and checks commands, so the paste timings might stop measuring what users get. The benchmark should feed text through one shared console-reading path.

Today Paste writes the text to a std::tmpfile, rewinds it, and builds a runner::ConsoleInput on its descriptor. Alongside it go a runner::CommandLook, a NoBreak that always returns false, and a Faulty wrapper that casts the look and calls Fault. It then runs each command with bench::RunCommandText until one fails or the input ends. The console input is also changing: the lines of a long statement are now asked about only a few at a time, and the look can carry a definition body's variable names. A hand-rolled copy in the benchmark would have to follow every such change, and any drift would make the paste timings misleading.

So I would move that setup behind a bench helper, ReadConsoleText, in bench/console_text.hpp. It takes the context, the text and a callback per command, and the callback's boolean decides whether reading goes on. Paste then keeps only its own work: run the command and report whether it returned kOk. The old stop-on-first-failure meaning has to survive, and the helper should still close its file. The existing benchmark runs should give the same pass and fail results as before.